The MODBUS request-building options for the command-line tool are tied to the standalone "modbus" command. The frame-mode choice (--ascii or --rtu) is baked into the same option table, usage string and parser as the request fields: function, slave, start, length, word, bit-on, bits and words. A second command that builds MODBUS requests, probably the upcoming "run" command, cannot reuse those fields without also taking the modbus command's mode handling. The field options should be reusable on their own. The modbus command's options, usage text and behaviour should stay the same.

Today ApplyModbusOptions does everything. It rejects the arguments unless exactly one of --ascii and --rtu is given, sets request.ascii, maps --function to an index stored under kModbusFunctionIndex, fills request.boxes, and then reads the numeric fields. kModbusUsage and ModbusOptionSpecs bundle the mode flags with the fields in the same way. Any other command that wants the fields gets the mode check too. That is the wrong coupling when the caller decides the mode some other way.

I'll reduce the shared part to the fields only. ModbusFieldSpecs, kModbusFieldsUsage and ApplyModbusFields will write the boxes straight into a CModbusBoxes instead of a CModbusCommandLine. The modbus command will own its mode handling. It runs the --ascii/--rtu check first and returns "give one of --ascii and --rtu" without parsing fields. It passes args.Has("--ascii") to BuildModbusRequest, prepends "--ascii|--rtu " to the usage, and appends the two flag specs to the field specs. I could have kept the request struct and made the mode check optional with a parameter. Splitting is cleaner, because a flag would leave every caller tied to mode handling it doesn't use.

The order of the specs changes, since the mode flags now come last. That could affect help output, so it needs a check. Any other users of the old names, such as the header and tests, also need updating. Tests should cover these cases for the modbus command:
- giving both mode flags or neither produces the same error and usage text as before
- an invalid --function still gives its message
- a valid request prints the same send item
- the field applier works without any mode flag present